The exporter keeps its own copy of the text-set data: the mode and state string bases for sets A and B, the connected-state code for each set, and a helper that lists a range's named codes. The core module already owns this knowledge. The exporter should get set details, the lists of mode and state names, and single state names from core, so the two copies cannot drift apart.

Core has text_set_for(model_id), which picks set A or B from the model. That choice builds a TextSet holding the mode base, the state base, a width, and the connected state (4 for A, 3 for B). connection_text shows the peer address for the connected state and otherwise loads set.state_base + state. The exporter repeats the same bases and connected states in its own TextSetInfo, and has its own names_from. That helper walks codes 0 through 255 and stops at the first empty string. The exporter also needs to look a set up by its letter, because a result keeps only the letter.

I will move that logic into core. A text_set_named(char) function takes 'A' for set A and treats anything else as B. text_set_for will call it, so the literal values live in one place. mode_names and state_names share a names_from helper inside an anonymous namespace. A state_name function returns the state's word even for the connected state, and connection_text will use it. The exporter then drops TextSetInfo and its own names_from, and the header gains the new declarations and <utility>. Tests should check that text_set_named('A') and text_set_named('B') equal what text_set_for returns for matching models. They should check that state_names stops at the first gap. They should also check that state_name returns a word for the connected state, where connection_text returns the address.